Assigning a port to a path that exists but is not a character device gives vague or inconsistent refusals. A folder says "a folder, not a device", while a FIFO or other special file only says "not a character device". The refusal should name what the path actually is, such as "a folder, not a character device" or "a FIFO, not a character device", and exit with the usage code (2), without opening the path.

Today `refuse_device` handles folders with its own `isDir()` check before the Unix block. It then calls `::stat` on the raw path: a stat failure sets `exit_port` and returns the `strerror` text, and anything that is not `S_ISCHR` gets the generic "not a character device". So a FIFO, socket or block device is never named. The folder wording also disagrees with the message for other non-devices. I want one way to classify the target, so I am going through `check_device` on `info.absoluteFilePath()`. It returns a `port_failure` whose `system_text` says what the file is instead. It stays stat-based and does not open the path. That matters because opening a FIFO could block. I map `port_problem::not_serial` to `exit_usage` and anything else to `exit_port`, which keeps the old split between a wrong kind of file and a system error. I still need to confirm that `check_device`'s wording reads "a folder, not a character device".

The `isDir()` check moves under the non-Unix branch, where it is still the only guard. `name` is now built from the absolute path, so the sysfs and terminal checks later in the function see the same path that was classified. The end-to-end data should pin down the folder text and a new FIFO row made with `mkfifo`, both with exit 2. The missing-device and /dev/null rows should keep their current messages and codes.